Opening the settings dialog changes the program's active language. A user who starts in Greek sees the status bar switch to Italian as soon as the dialog is created. Creating the dialog should leave the current language untouched.

When the settings dialog is built, it fills its language list. Filling or selecting entries in that list probably fires the same change handler that applies a language a user picks. So construction alone loads a language, most likely the first entry or one chosen by position, instead of the one already active. That would explain a Greek start ending up Italian. The fix should keep the list in sync with the current language without applying anything. That means suppressing or ignoring change signals while the list is filled and its selection is set from the active language. Rewriting the handler itself would be the wrong place.

The test should load the language file from the program folder with locale 1032 and require that the load succeeds. It then creates a dialog in a fresh directory and checks that the current language still exists and that its LanguageIndex is still 4. At the end it should load an empty path with 0, so later tests do not inherit Greek.